The header for the message and report output says an empty line is a bare line end, with no carriage-control column. Empty lines should carry the leading carriage-control blank like every other normal line, so listings keep a consistent column layout. The header comments should describe that rule.

The header explains that output lines carry a carriage-control column: a leading blank marks a normal line and "1" marks a new page. It treats the empty line as the exception, a bare line end, and write_empty_message_line is described only as writing an empty line. That exception is the problem. A consumer that reads the first column as carriage control gets nothing on an empty line, and the layout differs from the normal lines around it.

I want the empty line to follow the general rule: an empty line is the carriage-control blank alone. I'll state that in the file comment and in the comment on write_empty_message_line, so it matches write_message. The implementation of write_empty_message_line, and any other spot that writes empty lines, still needs a look so it emits the blank. A test should check that an empty message line comes out as exactly one blank followed by the line end.